The main window currently builds and drives the whole detection station itself: it owns the live-page state machine and the detection schedule, runs the minute timer, and handles stop and graph-error messages from the live thread. The terminal front end wires up the same pieces again. This duplication means the two front ends can drift apart. It also means the window cannot act as a plain front end over a station that runs elsewhere. The window should only display and control a station given to it, whether that station is shared or its own. The clip database should still refresh its day list at the start of each new day.

Right now `CVLX2Dlg` constructs a `LivePage` and a `DetectSchedule` in its initialiser list and ties them together with lambda hooks. The page's status hook writes into `status_`. The schedule's hooks re-read settings and call `db_->db().OnNewDay` when a day turns over. `timer21_` fires every 1000 ms and calls `schedule_.MinuteCheck()` and `live_->SyncControls()`. `OnMainMessage` maps `WM_GRAPH_EVENT` (with a `UE042` box on an abort) and `WM_LIVE_STOP_REQUEST` to `live_->OnStop()`. `AnswerQuery` calls `call_reserved` when the page isn't stopped, then returns max level and clip count. The terminal `main` repeats almost all of this by hand: a `CLiveThread`, a `LivePage`, a `DetectSchedule`, and a notifier answering queries.

The underlying problem is that station behaviour lives in two front ends. I want one control surface that the window talks to: start, close, stop/preview/detect/rec, query, plus change and map-picture notifications. The window receives it through `deps_.station`. The page, the schedule and the thread messages then belong behind that surface. `CPageLive` takes the station instead of the `LivePage` and reads the live state from its view. The window keeps only the display wiring. `live_->show_status` paints the status box, `on_change` resyncs the controls, and `on_map_picture` loads the picture into the live video still. `closeEvent` calls `station->Close()`, and `AnswerQuery` becomes `deps_.station->Query()`. `OnMainMessage` leaves the window. A station built over a local live thread still needs those messages, so that handler moves with it. `OnLeftPage` no longer reports the clip-db page to a schedule, because the window now decides by itself whether the db page is current.

I could have kept `timer21_` and had it drive the station's minute check. That would put scheduling back in the GUI, which is exactly what a shared station must not depend on. The only GUI-owned periodic concern left is the clip database's new-day refresh, so I give it its own one-second timer and a `CheckNewDay` routine. That routine works out the current minute from `ctx_.clock->Now()`, using floor division so negative seconds round down. It returns early if the minute hasn't changed. Otherwise it converts to local time and fires only at minute 0 of hour 0, or hour 12 when `db_night` is set.

Edge cases. The first tick only records the minute, so opening the window at exactly midnight doesn't trigger a spurious refresh. `db_minute_` starts at `INT64_MIN` as the "nothing yet" marker. The old hook guarded `db_` being null and the new check does not, so I still need to confirm `db_` always exists before the timer can fire. The station callbacks capture `self` and test it, and the destructor clears `on_change` and `on_map_picture`. That way a station that outlives the window doesn't call into a dead widget. Whether the station delivers those callbacks on the GUI thread still needs a look in its implementation.

Other places have to follow. `CPageLive` should stop calling `SyncControls` in its own constructor, because there is no state to sync until the station starts, so the window syncs after `Start()`. The terminal front end should use the same station instead of its hand-built thread, page, schedule and signal-to-queue plumbing. Several includes become unused here (`QLabel`, `QVBoxLayout`, messages, settings store, live engine, report), while `<climits>` and `<ctime>` are now needed.

A test should show the live video being painted both through a shared station and through the window's own station over a `CLiveThread`. In the second case the bridge forwards main-thread messages to the station rather than the window. The file case should still end cleanly through the stop path. If a fake clock is available, the new-day check deserves its own test. It should fire once at the right hour, respect `db_night`, and stay quiet on the first tick.